The window-system choice has no test for a Wayland session recognised only by its session type, with no Wayland display variable set but an X display present. That case should also prefer XWayland with a native fallback. Without a test, a regression there would go unnoticed.

`chooseWindowSystem` decides whether the session is Wayland. The session-type comparison against "wayland", ignoring case, is one part of that decision, and the display variable is probably the other. When the session is Wayland, an X display is set and `QT_QPA_PLATFORM` is not already set, it sets `QT_QPA_PLATFORM` to "xcb;wayland". The existing rows cover Wayland with XWayland, where `WAYLAND_DISPLAY` is set and `XDG_SESSION_TYPE` is unset. They also cover Wayland without XWayland. None checks a session that announces Wayland only through `XDG_SESSION_TYPE`. Start-up now runs through `startApplication`, so this choice is made before the program's QApplication and the benchmark's, and a silent break would matter more.

I am adding one data row with `WAYLAND_DISPLAY` unset, `DISPLAY=:0` and `XDG_SESSION_TYPE=wayland`. It expects "xcb;wayland", which pins the session type as enough on its own. The row starts from the shared `unset` list like its neighbours, so `QT_QPA_PLATFORM` and the other variables begin cleared. No other code in this file needs to change.